The PC status check reads only System.ini, so it always probes each PC directly. A PC that is only reachable through an ssh relay set in Orvane.ini looks down even when it is up. The status check should go through the same relay that waking uses, so the shown state is correct.

Today PcStatus holds only a reference to the SettingsGrid. Its probeOf builds the probe from wakeSettingsOf(m_settings, pc) as just a host and a MAC. The relay and relay command that now live in Orvane.ini never reach the probe, so a PC behind a relay is probed as if it were directly reachable. I want the status check to read the same per-PC extras that waking reads. So PcStatus takes a const OrvaneTable reference next to the grid, stores it as m_extras and reads it at each check like the grid. I keep it a reference rather than a copy so that a reload after the settings dialog saves shows up without anything re-feeding PcStatus. That relies on the table outliving the object, and the constructor comment says so.

probeOf then calls the three-argument wakeSettingsOf and passes s.via into the PcProbe. That overload only fills via for a pc between FirstPc and LastPc. The constructor is no longer a single-argument one, so explicit can go. Whoever constructs PcStatus probably has to pass the app's ExtrasTable, not the edit copy, and PcProbe has to carry via; both still need a look. A test should pin down that a PC with a relay in the extras table gets that relay and relay command in its probe. It should also pin down that a PC with empty extras probes directly as before.